Importing riddles from a file is slow when both the current list and the file are large. The comment names lists of 65,534 riddles. The duplicate check before an import builds a separate text for every riddle in the list and in the file, and the check while adding or editing one riddle does the same for every row. The check should still compare riddles unscrambled with letter case ignored, and it should still report each duplicate the same way. It should just finish in a moment instead of stalling the window.

Today DuplicateKey turns a caption into a fresh string through a static 256-entry table. The table maps each scrambled byte to its riddle byte with case folded. mayImportDuplicates calls it once for every present row and every file row, and stores the results in two std::unordered_map<std::string,int> maps. That is one allocation per riddle, followed by a second full hash of each key inside the map. mayAddDuplicate builds a key for every row on each call. The byte table is fine, but building whole strings is the waste.

I will move the table into an anonymous-namespace accessor and keep DuplicateKey working on top of it. Beside it I add SameRiddle, which compares two string_views byte by byte through the table after a size check, and RiddleHash, which is FNV-1a over the folded bytes. Neither function builds a text. RiddleHash must agree with SameRiddle, meaning equal riddles always get equal hashes, so any table keyed on it stays correct. The import side then needs only one open-addressed table holding hashes and caption pointers, with present rows inserted first. That preserves the "already in the list" versus "earlier in the file" distinction. mayAddDuplicate switches to SameRiddle.

Edge cases: captions of different lengths must never compare equal, even though the folded table could map different bytes to the same value. I also want to know how the table maps bytes that are not letters or digits, since both functions go through it. The test should pin down that SameRiddle and RiddleHash fold case ("Moon" against "mOOn"), and that SameRiddle rejects "Noon" and the longer "Moons".